When a notification file fails because its form is unknown or its fields don't match the known forms, the error list only reports the failure. The user must then build a form definition some other way. I'd like to start a form definition draft straight from that failed row, confirm it, and have the forms reloaded, so the file can convert on the next run.

The dialog's header today declares handlers for clicks on the error list and can report the first selected row, but it has no way to map a row back to its StErrorInfo. It also has nothing that reacts to a context menu on a row. The list view is getting a RowMenuRequested signal carrying a row and a global QPoint. So the dialog needs a slot with that signature (hence including QPoint), a helper that drafts from one record, and RecordOfRow, which returns nullptr outside the rows. RecordOfRow is needed because the list shows records newest first, so a row index is not an index into errorRecords_.

I keep the menu logic in the dialog rather than in the view, because only the dialog knows whether a run is active and holds the engine and run objects. The menu is offered only between runs and only when CanDraftFormFrom accepts the record. The record is copied before exec(), since the menu's event loop may change the list. A refused draft or a failed save shows a message box and changes nothing. Tests should cover the reversed row mapping, including out-of-range rows, and check that no menu appears for records that cannot be drafted.